The test for hostile entry names packs its expected map into dense, hand-wrapped lines, and the sibling header has hand-aligned trailing comments. Neither follows the project's automatic formatting. Reformat both so the formatter leaves them alone and later edits produce clean, minimal diffs.

In the RefusesNamesOutsideTheDestinationAndExtractsTheRest test, the `expected` map of five entries is wrapped by hand: several pairs share a line, and the continuation is indented by a fixed amount. The formatter wants this initializer laid out differently. Once an entry no longer fits alongside the others, it puts one pair per line and aligns each pair under the first one, just inside the opening brace. I am applying that layout as-is rather than hand-tuning the wrapping. The point is that running the formatter produces no changes.

Behaviour does not change. The same five names map to the same results: ACE_BAD_NAME for "../escape.txt", "/absolute.txt", "C:drive.txt" and "sub/../../up.txt", and ACE_OK for "ok.txt". The assertions that follow stay the same. In the header, only the spacing before the trailing comments changes, so the enum values and struct layout are the same. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on both files should report no differences.